The TOML, YAML, JSON and XML drivers each carry their own copy of the same text-document plumbing. Each one casts the document, hands back its text, compares it with bytes on disk, and loops over mutations, prefixing every error with the mutation. The TOML and YAML drivers also word their own "internal error … please report this" messages. Because the copies are kept separately, their wording and behaviour can drift apart. I want the TOML driver to share that common shape with the other text formats and keep only what is specific to TOML. What it edits and which errors it reports should stay the same.

Right now `TOMLDriver` derives straight from `Driver`, and `TOMLDoc` holds its own `src`. `Serialize` and `SerializesTo` each `dynamic_cast` to `TOMLDoc` and return or compare `src`, with a "not a TOML document" error if the cast fails. `Apply` builds a `toml::table` model. It takes the model from the `decoded` reading that `Parse` left if there is one, and otherwise decodes `src`. It then clears `edited` and runs `ApplyOne` and `ModelApply` for each mutation, wrapping any failure as "%s: %w" with `m.String()`. At the end it checks the result. If neither the model nor the text changed, the model goes back into `decoded`. Otherwise it decodes `src` again, rejects text that does not read as TOML, and rejects a reading that differs from the model.

The YAML, JSON and XML drivers repeat the same cast, serialize and loop pattern almost line for line. Within the loop, only two things differ between them: how the edit starts, and what is checked per step and at the end. The other text drivers are being moved onto a shared `TextDriver<Doc>` base with a `TextDocument` and a `TextEdit` that has `Step` and `Finish`. TOML should follow, so the four formats stop keeping separate copies of serialization and mutation wrapping.

I split the TOML logic along that seam. `Begin(TOMLDoc&)` produces the starting model, either from `decoded` (reset after it is taken) or by decoding `src`, and it keeps the "the file is not valid TOML" error when that decode fails. It also clears `doc.edited` and returns a `TOMLEdit` that owns the model. `Step` calls `ApplyOne` and `ModelApply` and tracks `model_changed_`. `Finish` carries the old tail, apart from its two closing errors. It has the early return that stores the model back into `decoded`, the second decode, and the `Equal` comparison. The two closing errors come from `ErrUnreadableEdit("TOML")` and `ErrStrayChange()`, which YAML also uses, instead of text written in this file. I need to check that those shared helpers still say nothing was written and ask for a report, as the old strings did. The driver passes the "a TOML document" label to the base, presumably for the failed-cast message. `Parse` and `ParseSerialized` stay overrides on the driver.

I considered leaving `Apply` in place and only dropping `Serialize` and `SerializesTo`. That would keep the mutation loop and the error prefixing duplicated, which is the main point of the work. Putting the model into the edit object also means it lives exactly as long as the edit, and it is stored back on the document only when `Finish` succeeds.

There are edge cases to watch. An empty mutation list, or mutations that change nothing, must still put the model back into `decoded`, or a later `Apply` would decode again for no reason. The shared base probably prefixes step errors with `m.String()` and calls `Finish` only after every step succeeds, but I need to confirm that. The JSON and XML documents used to carry their own `bom` field and now rely on `TextDocument`, so `TOMLDoc` probably inherits a `bom` that TOML's `Parse` does not set. I need to confirm that serialization of a TOML file whose bytes begin with a BOM is unchanged. Both `Parse` and `ParseSerialized` still need a look to make sure they fill in the base's fields.

The tests should pin several things. Serialize must return the edited text byte for byte. SerializesTo must match that text and reject a differing one. A failing mutation's error must still carry the mutation's description. A no-op apply must leave `decoded` set. An edit that would leave unreadable TOML, or that changes entries the mutations do not name, must fail with the same wording as before. The existing TOML test suite should pass unchanged.